The large graph window has two drawing problems. Time labels under the axis are centred on their tick with no bound, so labels near the left or right edge run off the frame and get cut. And when zoomed in far enough that samples are widely spaced, the curve is only a set of straight segments, so you can't tell where the actual measurements are. Keep the edge labels inside the frame, and mark individual samples visibly when they are sparse.

Today each time graduation puts its text, and the date line under it when there is one, in a box 120 wide starting at x - 60. A tick near either edge of cadre therefore pushes the box past the frame. I want to keep the label centred under its tick where possible, but clamp the box's left side between cadre.left() and cadre.right() - 120. If the frame is narrower than 120, that upper bound falls below the lower one, which makes std::clamp undefined. So I take the max with cadre.left() to keep the bounds ordered. The same left position has to serve both the time and the date box so the two stay aligned.

For the curve, the loop draws a polyline for each run of points and a 1.5 ellipse only when a run has a single point. That single dot is drawn with no brush, so it is a small hollow circle. I want filled dots of radius 2 on every sample whenever samples are at least 8 pixels apart. I can derive that from the plot width divided by c.largeur, guarding largeur > 0. Lone points keep getting a dot. The polyline is still drawn for runs longer than one. I set the brush around the dots and reset it to NoBrush afterwards, so later drawing isn't filled.

I only want the dots when zoomed in, because at the month and day views they would cost a lot. The redraw benchmarks at month, day and hour should show that. A test should check that a label at the very edge stays within cadre, that a narrow frame doesn't trip the clamp, and that dots appear only above the spacing threshold.